The build command always packs file bodies with LZSS; there is no way to get the smaller LZMA bodies that the project's CompressType field could name. Users want to choose the method from the command line with `--compression lzss|lzma`, overriding the project, and to see the method used in the build summary.

Today BuildCommand copies --output, --stub, --disk-size, --identity and --sign-command into BuildOptions, but nothing about compression. PrintSummary reports bytes in, bytes out and their ratio, then volumes, and says nothing about which method made the bodies. The builder side now takes a compression string on BuildOptions and records the method and an LZMA dictionary size in BuildSummary. That leaves this file to pass `--compression` through and to print the choice. The value goes through untouched. Checking it against lzss/lzma belongs in the builder, next to the CompressType fallback, so both sources give the same kind of error.

The summary line I am adding follows the existing style. For LZMA it shows the dictionary through Grouped, since every LZMA body names it. For LZSS it just names the method. The option probably also needs an entry in the command table so the parser accepts it; that still needs a look. A test should check that `--compression lzma` yields the LZMA line with the dictionary, that omitting it keeps LZSS, and that a bad value fails with the builder's message.